Starting a plain Win32 thread in the fallback path of RunBesideWindowThread needs a file-local C-style trampoline that casts a void pointer back to a Job. Other places start threads their own way. One shared way to run a callable on a new system thread is wanted.

When no kept worker is available, RunBesideWindowThread calls CreateThread with RunJob and the address of the local job. RunJob only casts the parameter back and calls Run. That casting pattern is untyped and would have to be repeated wherever a thread is started this way. I would rather move it into the ui layer as a helper that takes a lambda and returns the same owned handle. The lambda captures job by reference. That is fine because the function waits on the ended handle before job goes out of scope, and that wait stays as it is. I choose this over std::thread because the code needs a raw HANDLE to put in ended for the wait, and another file is probably dropping its std::thread use for the same reason.

One edge case is failure. The helper must return an empty handle when thread creation fails, so that the existing if (thread) check still falls through, as it did when CreateThread returned null. Another is that the helper must not leak the callable when that happens. A test should start a job through the helper and wait on the returned handle. It should also confirm that Run's results are visible after the wait, and that a failed start leaves count unset.